Movies that contain sprites (movie clips) do not survive a load-and-save round trip: their definitions, placements and per-frame state are not carried through reliably. They should be read, kept with the frames that show them, and written back so the saved file plays the same way.

Today ReadLoaded takes only the acceptClipping and dropBitmapFills options and does everything in one routine: it checks the file header and walks every tag, probably over buffer state held by the movie. That leaves no clean place to handle the tags nested inside a sprite's own body. I want to split it. CheckHeader validates the header against the file size, sets the result and prints the format messages. ReadLoaded takes an explicit data pointer and length, so the same reading path works on any buffer. ReadHeaderAndTags drives the tag loop. DispatchTag handles top-level codes, and DispatchSpriteTag handles the smaller set allowed inside a sprite. This is cleaner than adding more branches to one large switch.

One edge case is tags that follow the final ShowFrame. They must not attach to a frame that is never shown, and ShowsCurrentFrame answers that. On the writing side, flaFrame now emits sprite definitions before each frame and places sprites under a name based on their depth. It also adds SetTarget, GotoFrame and Play actions for them. A test should round-trip a movie with a sprite, including a clipping sprite and trailing tags, and compare the frames.